Traceback entries for the module's failures take a filename from every caller, even though the module has exactly one source file. Callers should stop naming the file, and each entry should point at that one source file automatically, so callers cannot pass the wrong path.

Right now add_traceback(funcname, line, filename) takes the file name from its caller and passes it to PyCode_NewEmpty. The code cache, though, is keyed only by line and function. If two callers ever named different files for the same place, the second one would get a cached code object carrying the first caller's file. The file is really a property of the module, not of the call site. So I am moving it into a single constant, SOURCE_FILE, inside traceback.cpp, and the signature becomes add_traceback(funcname, line). That makes the cache key complete. While doing this I am also splitting the frame-building step out into a helper.

The test hook in this file has to follow the new signature. Its format string drops the trailing "s", so it takes exc, funcname and line, and it calls add_traceback(funcname, line). It still restores exc with its existing traceback and still reports SystemError if the pending exception is lost. Other callers in module.cpp and errors.cpp probably need the same change, and any Python-side test that passes four arguments will need updating. A test should check that the new entry's co_filename equals the module's source file, that its line and function name match what was passed, and that the exception still propagates.